The Visualisation tests size the history panel with hard-coded numbers: 388 by 150, column 387 for the newest point, row 149 for the ground, and 388 as the loop end. The editor places the panel with its own copy of the same numbers. If the display window moves or is resized in the artwork, these tests keep checking a panel size the plugin no longer uses, and they can still pass. The tests should give the panel the same place the editor gives it, and every edge they check should follow from that size.

Every Visualisation test calls panel.setBounds (0, 0, 388, 150) before ticking or rendering. The assertions then repeat pieces of that rectangle. The silence test loops x from 0 to 388. The scrolling test expects a bar in column 387, checks the ground in columns 380 to 387, and reads row 149 as the last row. The editor places the visualisation at (31, 35, 388, 150) in resized(), and nothing ties these places together. Editing one does not move the other.

The editor work alongside this moves all the fixed places into an EditorLayout header. That covers width, height, the knobs, the x2 toggle and displayWindow, and ZarivirAudioProcessorEditor::resized() now takes its bounds from there. So the panel tests can state "the panel as the window places it" directly. I will add a file-scope constant in the anonymous namespace, EditorLayout::displayWindow.withZeroOrigin(). The panel sees only its own size, so the window's offset of 31, 35 does not belong in a standalone component test. withZeroOrigin keeps the size and drops the position, which matches what setBounds (0, 0, …) did before.

For the checks that follow, I will read sizes back from the component instead of from the layout. That means panel.getWidth() - 1 for the rightmost column, panel.getWidth() - 8 up to getWidth() for the eight-column ground check, and panel.getHeight() - 1 for the last row. Once setBounds has run, the component is the single source, and the assertions stay correct whatever the window becomes.

I will leave some literals alone. Column 0 and column 300 are checks that the left and middle are empty after a single tick. The eight-column span matches the "four columns per tick" story, probably two ticks' worth. These describe scroll behaviour, not the panel's edges, so they stay as they are. Column 300 does assume the panel is wider than 300, which is true today, but it would need a look if the window ever shrank a lot. The pixel colour 0xff101010 and the range values -30 and 0 dB do not depend on size and stay unchanged.

The other tests that hard-coded the window should get the same treatment. In the editor test, each child's bounds should compare against the layout constants, and the 800 by 600 resize check should still find them in place. The render program check should compare the image against EditorLayout::width and height and scan displayWindow's rectangle. The resource test should take the frame size from knobSize. Afterwards, every test should pass exactly as before, because the values are unchanged. What the tests now pin down is that the panel under test has the same size the editor gives it.